The power-of-ten helper is written out twice, as private copies in two source files, and the header still declares a longest-path routine that nothing needs any more. This is duplicated and dead code. I want one shared power-of-ten helper and the unused longest-path entry point gone, with no change in results.

Today each of two files carries its own anonymous power_of_ten loop. One returns int64_t, and pertg_expected_times uses it to scale T and V. The other returns the __int128 alias Wide and is used for rounding and by pertg_units. The header also declares pertg_longest_path, which turns longest_units back into a double through decimals_of. Nothing should call it now, but I still need to search the project to confirm that before deleting it. I'll remove its declaration and definition together with decimals_of, which only it uses.

I'll declare pertg_power_of_ten in the header next to the other rounding helpers, covering exponents 0 to 18, which fit in int64_t, and define it once. The Wide version stays as a thin wrapper so that the 128-bit arithmetic keeps its type without touching every caller. A test should pin down powers 0 through 18 and check that T, V and sigma come out the same as before.